Configuration objects take their pauses from a process-wide clock that tests swap globally. A configuration object should instead spend its pauses on the same clock as the registry it was made from. Then a rig's virtual clock reaches it without any global state, and parallel tests stop interfering.

Today ConfigContext carries only the bridge, the settings record, the family and chip getters and the bridge model code. Any pause a configuration object makes therefore has to go through the process-wide clock, and that global getter and setter are going away. Updaters, bridge-firmware steps and the simulated bridge are each getting an explicit clock, so configuration objects need one too. Otherwise they are left with nothing to sleep on. I add a platform::Clock reference to ConfigContext right after the bridge and include platform/Clock.h. ConfigContextOf then fills it from registry.Clock().

I take the clock from the registry rather than keeping a default steady clock. That way the rig's ProgramClock, virtual or steady, reaches configuration code by the same route as the bus and the device. Because the struct is built by aggregate initialisation in field order, every other place that constructs a ConfigContext probably needs a look. Each configuration object that used the global clock has to switch to context.clock. A test should drive a configuration object under the rig's virtual clock and check that its pauses appear in the virtual clock's slept time.